The pack-manifest round-trip test, which extracts the sample archive and packs it back, is far too slow. For every file in the archive it launches the command-line tool twice to compare `cat` output, which adds up to thousands of processes. The test should check the same per-file bytes, stored or decoded, without spawning a process per file.

Today `cat_of` builds a `cat` argument list with the archive path, the id in hex, and `--raw` when asked. It runs the tool and returns its stdout. The loop in `ExtractThenPackGivesBackTheSampleArchive` calls it twice per entry of `db->files()`, once for the copy and once for the original. That is where the thousands of processes come from. The whole-archive checks, `entries_of` and `header_of`, run twice per pass, once for each archive, so they can stay as they are.

The per-file bytes are already reachable in process. `DatDatabase` has `get_stored` for the raw bytes and `get_file` for the decoded ones, which should match what `cat --raw` and `cat` print. So `cat_of` will take an open `DatDatabase` and return `Bytes`. If a read fails, it will report the error's `debug()` text through `EXPECT_TRUE` and fall back to empty bytes, so the failure names its cause. Before the loop I open the copy once with `DatDatabase::open` and `ASSERT_TRUE` that it opened, then reuse `*db` for the original. This no longer exercises the tool's `cat` path itself, so that path probably still needs its own test somewhere else.